Three failures of the FTP client produce messages that do not help the user, and they should be fixed. First, when a server ends the session during an upload, replying "421" and closing both connections, the user should see the server's reason and be told that the remote file may be incomplete. Second, when a reply of the wrong kind breaks a request and is not a refusal, the message should quote what the server answered. Third, a file or folder name that contains a control character, such as a tab or an escape, should be refused before anything is sent, in plain words, for every command. The session must stay usable afterwards.

I start with the upload that the server cuts off. A server that runs out of quota replies "421 Disk quota exceeded, closing control connection." and drops both connections. The client is pushing bytes on the data connection, so it notices the closed data socket first. It probably reports a bare lost connection at that point and never reads the 421 that is already waiting on the control connection. I want the error to stay kErrConnectionLost and the session to end, so Connected() is false. But the text should carry the server's line in the same form as other quoted replies, ending in "): 421 …". It should also add "The remote file may be incomplete." because some bytes may already be stored. A 4 MiB file in binary mode against a server mode "quota421" makes sure the cut lands in the middle of the store.

The simpler choice is to keep reporting the data failure as it is. That leaves the user guessing whether the network failed or the server refused. When the data connection fails I would rather take whatever reply is already on the control connection and use it as the reason. This should not wait on a server that has nothing to say, and the existing timeout probably already limits that wait.

Next, the wrong-kind reply. Today the text says "the server's replies no longer match the requests". That is right, but when the stray reply is a positive one, such as a "150 Here comes nothing." given in answer to TYPE, the user cannot see what happened. A refusal is probably already reported in its own words elsewhere, so I add the quote only for replies that refuse nothing, in the form (the server answered "…"). The badpasv case must keep the plain wording. I fold both server modes into one test. Each case stops the server and starts it again in its own mode, so the connection that the first case ends does not affect the second.

Third, names with control characters. The comment on this case sets line breaks apart, and I have not checked how they are handled today. For other control characters, such as tab, escape and bell, nothing should reach the server. These bytes can confuse a server's command parser, and whatever the server answers would not explain the problem to the user. The check has to cover every command that takes a name: making, removing and changing folders, deleting, and downloading and uploading through SetRemoteFile. It must also cover a name with a folder part, such as "dir/bell\a". The error is kErrInvalidArgument. The text names the kind of thing ("The remote folder name", "The remote file name", "The remote folder") and says that it "contains a control character". The exact wording per command probably follows the messages that already exist for names that are too long, and I still need to check those.

For the test of the control-character check, I go through every command with each of the three names. Then I confirm that the server's root is still empty, which shows that nothing was created or uploaded. Last, I upload f.txt on the same session and expect it to be the only entry, which shows that the refusals did not end or damage the session.

Beyond this file, the test server needs the quota421 and type150 modes, if they are missing, and the client needs the changes to its upload error path, its reply check and its name check. I still need to look at whether the French texts need matching entries for the new wording.